When the simulator closes or the module is unloaded during a video rendering, the video's summary dialog still pops up. Nobody is there to read it, and it can get in the way of shutdown. Also, if the video cannot be ended cleanly when a playback stops, the failure leaves the playback running. Closing or unloading should end a rendering quietly, with no summary. Stopping a playback should always stop it, even when ending its video fails, and that failure should still be reported.

Today both the destructor and onStop stop the recording first and then the playback. stopPlayback(true) reaches stopPlay, and stopPlay calls stopRendering(false) when rendering_ is set. stopRendering treats false as "not aborted", so with video_.showInfo set it calls seams_.video->showInfo(). The later "if (rendering_) stopRendering(false)" at the end of both paths never runs, because the playback has already ended the video. The result is that a summary is shown while the simulator is closing or the module is going away. stopPlay has a second problem. If stopRendering throws a ZephrelException, player_->stop is never reached, so a failed video end leaves the playback running.

I'm splitting stopRendering into a thin wrapper over endRendering(aborted, showSummary). The wrapper keeps its old behaviour for the menu and user paths. The destructor and onStop call endRendering(false, false) first, before the playback can end the video with a summary. The video still gets a normal, non-aborted stop, so the file is finished properly. Only the dialog is skipped. In the destructor this goes through stopLogged like the other steps, so a failure is logged and the recording, replay and playback still get stopped. I prefer this to passing an "aborted" flag down through stopPlayback, because aborting would change how the file is closed. endRendering already returns early when nothing is rendering, so the rendering_ checks at the call sites can go. In stopPlay I catch the rendering failure, let the player stop and the menus update, and then rethrow it.

The test should pin down a few things. Unloading during a rendered playback gives stops equal to {false} and no infos. SimClosing during a rendering ends both the rendering and the playback, with one non-aborted stop and no summary. The renderVideo changes, which hide texts before start and restore them on failure or cancel, belong in the same test.